When the program stops on a fatal error, the player should get the operating system's own message box, attached to the program's window, and wait to press OK. The window title should also be changeable after the window opens. Neither is possible today: the GLFW window offers no native stop message, and only size or windowed requests can be made.

Today GlfwHost applies queued WindowOption requests in applyOptions. It handles the Windowed kind by restoring a maximized or iconified window, and it treats everything else as a size in dp scaled by the window's scale. A title request would therefore fall into the size branch. The Host interface is getting a Title kind, which carries a const char* that lives as long as the program, plus a ShowStopMessage hook that returns false by default. I'll add a Title branch before the size fallback that calls glfwSetWindowTitle on native_. Because the pointer outlives the queue, I don't need to copy it. ShowStopMessage overrides the hook and hands native_ to platform::ShowFatalMessage, so the box can sit beside our window. Where that reports false, the program probably shows the message inside the window instead.

I keep the platform code out of GlfwHost and only forward to it, so the host stays thin. ShowStopMessage runs on the window task. If native_ isn't opened yet, ShowFatalMessage probably has to cope with a null window, which is worth checking. A test should pin down that a Title option is applied as a title, not read as a zero size.